In the test that checks the T64 and Lynx readers keep going past a damaged program, two local byte buffers are named `kGood` and `kVictim`. The `k` prefix marks constants of fixed, program-wide meaning, but these are ordinary locals built at runtime from `Program(...)` calls. The names therefore mislead readers and break the naming convention used for locals elsewhere in the test, such as `moved`, `size`, `kept` and `archive`. The wanted outcome is that these two locals follow the plain local-variable style, with no change to what the test checks.

In KeepGoingPastADamagedProgram, `kGood` and `kVictim` are const locals computed by calling `Program(0x0801, 100, 1)` and `Program(0x0801, 3000, 2)`. Being const does not make them named constants in the project's sense. Nearby locals are lowercase camel case (`moved`, `victimAt`, `lynxKept`, `archive`), so the `k` prefix is the odd one out. It also suggests to a reader that these are fixed values declared elsewhere, which they are not.

The fix is simply to rename them to `good` and `victim`. I could also drop the const or split the combined declaration, but neither is needed. Keeping const and the single declaration leaves the behaviour identical and the edit small. Every use needs the new name. On the T64 side that means the three `AddProgram` calls and the `victim.size() - 2` term in the expected error text. On the Lynx side it means the two `lynx.Add` calls and the `victim.size()` term in the expected end-of-output string. I need to check that no other local in this test is already called `good` or `victim`. The only nearby name with a similar root is `victimAt`, a separate identifier that does not clash. The string literals "GOOD", "VICTIM" and "AFTER" are entry names inside the archives, not identifiers, so they stay exactly as they are.

No new test is needed, because this is purely a naming change within an existing test. The test should still compile and pass with the same expectations: the T64 error message giving the byte range past the end of the file, the status of 100 on the cut tape, and the Lynx error message ending the output. All of these depend on the buffers' sizes, not their names. Other tests in the file that use the `k` prefix on locals might deserve the same cleanup, but that is worth a separate look.